Restoring many messages into a folder is slow and can leave the folder's index out of step with its files. Each restored message rewrites the whole index under its lock, once per message. Its record can also land in the index before the message file is fully written. A restore should write the message files of a folder first and then update that folder's index once, with the same record placement that one-at-a-time replacement would give. An index should never list a message whose file is not yet there. Other writers of the index should behave as they do today.

Today IndexReplace takes the named lock and loads the records. On kFailed it returns false, and on kMissing it starts from nothing. On kRecords it erases any record with the same oid and folder. It then places the new record with PlaceRecord and writes the file. A restore that goes through each store's write operation pays that full read and write for every message. The index can also name a message before the restore's later file writes finish.

I want writers like the restore to collect their replacements and apply them afterwards, without touching every store's write path. My plan is a scoped, thread-local collector, DeferredIndexes. While one lives on the current thread, IndexReplace notes the record against its index path and lock and returns true. When none exists, it behaves as before. The store code stays unaware of it. Threading a batch parameter through every store's write would be more invasive. Instances nest through an outer_ pointer, restored in the destructor.

The write itself becomes ReplaceRecords, taking a vector of records. It loads once and, for each record in order, erases the match and calls PlaceRecord. The result is the same placement as separate replacements, including two notes for the same oid, where the later wins. The single-record IndexReplace then just calls it with one record. Flush handles one index path at a time, in first-noted order. It erases each entry only after its write succeeds. On failure it reports the path and keeps the rest noted. Anything never flushed is dropped when the object dies, so the restore must flush on its error paths too. Its failed lambda does that, so files already written get their records. Note returns true only when a collector is present, so IndexReplace's result then means "noted", not "written". Callers that check it under a restore probably need a look.

Tests should pin down five things. One write of several records matches the result of sequential IndexReplace calls. A missing index file gets created. No index is written until Flush runs. Flush stops at a failing index, keeping that entry and the later ones noted. A thread without a collector still writes immediately.